The `syx` command always writes the frames of a full Download All, covering every group. The device transfer, `check` and `diff` commands now accept `--groups GROUPS`, a set of groups that need not be one range. `syx` has no such option, so there is no way to make a .syx file that holds only the controls of some groups. The result should be that `syx` takes `--groups GROUPS` in the same form as those commands. The file should then hold what Download All sends for just those groups, with the global frames appearing at most once. The help text should describe the option.

Today `RunSyx` parses `--firmware`, `--no-globals` and `--force`, and reads the library. It then calls `SyxImage`, which sets up an editor, the plain fields and a device link around a capturing reporter, and calls `krv::DownloadAll` once. The group range comes from whatever `fields.firstGroup` and `fields.lastGroup` already hold. `SyxReporter` answers the globals question from a private `globals_` fixed at construction. It counts failures and check failures, and `SyxImage` turns these into `kExitCheck` or `kExitFailure` so that no half file is written.

The other commands parse their groups with `GroupSetOption` into a `std::vector<int>`. Where the underlying walk only knows a first and a last group, they split that set with `GroupRuns` into contiguous `(first, last)` pairs. `syx` should follow the same pattern. Download All walks a range, not a set, so I loop over the runs, set `fields.firstGroup` and `fields.lastGroup` for each, and call `DownloadAll` again. Calling it once over the smallest to the largest group would send groups nobody asked for. Using the older single-range option would make `syx` the odd one out among the commands.

The globals need care. Each `DownloadAll` asks the globals question, and answering Yes every time would repeat the global frames for every run. So the reporter's answer has to change between runs. I make `globals` a public member that `SyxImage` can set before each call: the requested answer on the first run, and false afterwards. This matches what the device session's run loop does, which sends the globals with the first run only. With `--no-globals` the answer is false throughout. I test against `runs.front().first`, and runs should never share a first group, so only the first run gets the globals.

Failures must still stop everything. Before each run I break if `reporter.failures > 0`, so a check failure in an early run does not go on to capture later groups. The exit-code checks after the loop stay as they are, so `kExitCheck` still takes precedence over `kExitFailure`.

`SyxImage` gains a `const std::vector<int>* groups` parameter. A null pointer means the full range `{0, krv::kGroupCount - 1}`, so any caller that passes none keeps today's whole Download All. Those callers still need to be found and checked for the changed signature. `RunSyx` always passes `&groups`. When `--groups` is absent, I expect `GroupSetOption` to fill in every group, as the `check` path relies on, but I should confirm that an empty vector can never reach `GroupRuns` with nothing in it. The usage line and help gain `--groups GROUPS` with `GroupSetHelpText()`, placed beside `--firmware`.

Tests should pin down several things. A syx of the default set must be byte-identical to the current output. A single contiguous range must hold only those groups' control frames plus the globals once at the front. A non-contiguous set such as two separated groups must give two runs, with globals only before the first. `--no-globals` combined with `--groups` must give no global frames at all. A library whose first run fails its check must exit with `kExitCheck` and write no file. Ideally, the bytes for a group set also match what a device Download All over the same `--groups` sends, so `convert` can read the file back.